Errors raised while reading a file do not say which file failed, so a message about a refused or unreadable file leaves the user guessing. Reading also always follows symbolic links. When the program opens a file that belongs to it, such as its backup, a link in that place should be refused as not a regular file instead of being read through.

Today TRegularFileReader takes only a path. Every EInOutError it throws carries just a code, whether from the empty-path check, the type refusal after stat, the failed open, the fstat recheck or a failed Read. The reader also does not keep the path, so callers such as ReadWholeFile cannot name it when they raise FileTooLarge. I will store the path as FPath, expose it through Path(), and pass it to every EInOutError thrown in the constructor and in Read.

For links I am adding a parameter that defaults to following, so existing callers behave as before. When links are refused on POSIX, lstat replaces stat, and a link is reported as NotARegularFile. Checking beforehand is not enough, because another process can put a link at that name before the open. So I also open with O_NOFOLLOW and map ELOOP to NotARegularFile when links are refused. On Windows the parameter is ignored for now. Tests should cover the refusal of a link and the path appearing in the errors, and the existing pipe and device tests should still pass.